The QR promo sheet's title and subtitle get their text colours once, when the sheet is built. If the user switches between light and dark appearance while the sheet is open, those labels keep the old colours and can become hard to read against the new background. The labels should follow the current appearance, picking up the theme's primary and secondary text colours again whenever it changes. This should match how the update sheet and the market pay card are being brought in line.

Right now the file-local `plainLabel` helper takes a `const QColor&`. It copies the label's palette, sets `WindowText` to that colour, and writes the palette back. The callers pass `Theme::textPrimary()` and `Theme::textSecondary()`, which are evaluated at construction, so the label is left holding a single frozen colour. Nothing re-applies it when the appearance changes, and that is the whole bug.

I will change `plainLabel` to take a colour getter, `QColor (*)()`, in place of a value. It will then hand that getter to `followColour` from `ui/Appearance.h`, together with the `QPalette::WindowText` role, and I will include that header. The call sites pass `&Theme::textPrimary` and `&Theme::textSecondary`. I prefer a plain function pointer to a lambda or `std::function` because every colour used here is a no-argument `Theme` accessor, and the other sheets getting the same treatment use that same signature. The simpler option of re-setting the palette in a change event would mean every widget handling the event by itself. A shared follow helper keeps that logic in one place. I expect `followColour` applies the colour straight away as well as on later changes, but I should check that in its implementation, or the labels would start uncoloured.

Font, alignment, word wrap and the display cuts on the title and subtitle stay the same. The subtitle is still only built when it is present and not empty. A test should open the sheet, switch appearance, and check that the title's and subtitle's `WindowText` palette colours equal the current `Theme::textPrimary()` and `Theme::textSecondary()`. There appears to be an appearance-check support helper in the tests that could drive this.